The admin program's windows show no icon wherever the desktop lacks an installed "stavio-admin" icon theme entry or an image plug-in, so the program looks generic in task bars and title bars. Its own icon, a red lamp and a white mailbox, should appear everywhere, with no theme or plug-in required.

Today configureQtApplication sets the window icon with QIcon::fromTheme("stavio-admin"). That only works when the desktop's icon theme has an entry by that name. On a bare system, or a test run, the lookup comes back empty and the windows get no icon at all. Loading a bundled SVG file would not fully fix this either, because an SVG still needs a matching image-format plug-in at run time. So I'm moving the icon into its own helper, applicationIcon, declared in admin/ApplicationIcon.h. The helper builds or embeds the picture in a way that needs neither a theme nor a plug-in, and configureQtApplication uses it in place of the theme lookup.

The existing windows test already calls configureQtApplication, so it should also check the result. It asks the application icon for a 64×64 pixmap and asserts that the size is right. It then samples two pixels that pin the design: the lamp's red (0xe8423f) at (49,17), near the top right, and the mailbox's white at (20,40), in the middle. A null icon fails the size check, and an icon that scales badly or drifts from the design fails the colour checks.